Date-time values from the afternoon of 0001-01-01 get rejected as invalid, even though they fall on the first calendar day. Before the epoch, the fractional part counts backwards from the day number, so noon on that day is encoded below the minimum. The whole first day, up to 23:59:59.999, should be accepted and round-trip correctly.

Today IsValidDateTimeValue accepts a value only when it is finite, at least MinDateTime and below MaxDateTime. For dates before the epoch, the time of day is subtracted from the day number instead of added. So noon on 0001-01-01 encodes to MinDateTime - 0.5, which is -693593.5 according to the test. The lower bound therefore cuts off everything after midnight on the first day, even though EncodeDateTime produces those values. I could try to move MinDateTime itself, but other code probably uses it as the number of the first day. The narrower fix is to change only the validity check to an exclusive lower bound of MinDateTime - 1. That admits the whole first day and still rejects -693594.0, which would be the day before.

TryDecodeDateTime probably goes through the same check, so that needs a look. The test should pin down several things. The encoded value of 0001-01-01 12:00 should equal -693593.5. It should decode back to year 1, day 1, hour 12, and it should be valid. The value -693594.0 should be invalid. The "@serial" parser should also accept -693593.5.